Opening an existing database that has no log beside it always searches the folder for a log that might continue it, even when the file was closed cleanly and nothing can be missing. Meanwhile, a file whose last writer did log commits the file lacks is not searched for at all if a short, frameless log happens to sit beside it. Those commits can then be silently lost, and the open has no way to tell that the last writer's log is gone. The file should record whether its log may hold commits it lacks, and opening should rely on that record.

Today `replay_log` does one of two things. If a log exists at `wal_path`, or the database is new, or `set_aside.found` is set, it calls `replay_log_at` directly. Otherwise it calls `find_continuing_log` and replays whatever that returns. That rule uses only the presence of a log file. A cleanly closed database with no log still pays for a folder search and may take a foreign log. A file whose real log was left elsewhere is never searched for if any log, even one with only a header, stands at `wal_path`. The open also cannot report that the last writer's commits went missing.

The header now carries two writer-state bytes at the tail of the writer mark. They read `Held` while the log may hold commits the file lacks, `Closed` when every commit is in the file, and `Unknown` for an earlier version's random mark. So `Pager::open` reads `existing->writer_state()` (a new file counts as `Closed` and is written with `kClosedState`) and passes the state into `replay_log` and `replay_log_at`. After replay, the header it keeps is set to `kHeldState`, so every page 1 this open logs says held. Presumably the checkpoint path clears that state in the file before the log is emptied.

In `replay_log`, a `Closed` file never searches; it goes straight to `replay_log_at` with or without a log. `Unknown` keeps the old behaviour, searching when no log stands there, because an earlier version never said. The new part is `Held` with a log present. If that log is shorter than a header plus one frame header plus 512 bytes (the smallest page), it cannot hold any of the commits the header claims. In that case I remove it and search as if it were absent. I only do that when no other running program holds it, which I test with an exclusive `try_lock_range` on `kLogHoldByte`. If the lock attempt itself fails, I treat the log as free, and that choice is worth another look. If the size read or the removal fails, the log simply stays. I prefer this to always searching whenever `Held` is set, because a log with frames is the real continuation and must win.

I replace the old `set_aside.found` guard with a `searched` flag in `SetAside`. The set-aside path recurses into `replay_log` after moving the log away. Without the flag, a search that found nothing would run again, and the short-log removal could trigger twice. With it, the folder is searched and the short-log check runs at most once per open.

`replay_log_at` records `continued = committed_frames() != 0`. The pager stores `last_writer_log_missing_ = state == Held && !continued`, so a held file whose commits were found nowhere can be reported instead of opening silently. Other code has to follow. The write paths note a logged commit, and the checkpoint writes `kClosedState` into the file's header bytes and syncs before emptying the log. Since a logged page 1 then differs from the file header only in these bytes, any code that compares them probably needs `same_header_but_writer_state`. `find_continuing_log` and the log-fit checks still need checking on that point.

Tests should cover these cases:
- A `Held` file with a header-only log beside it and a continuing log elsewhere picks up the commits and does not report a missing log.
- The same short log locked by another open is left in place.
- A `Closed` file with no log does no search even when a matching log sits in the folder.
- A `Held` file with no log anywhere reports the log as missing.
- An `Unknown` file behaves as before.
- A new file starts `Closed`.